The fields of a recorded step and of its settings are in a different order from the one the store's add-by-fields call and the files use. Any positional brace-initializer can silently put a value in the wrong field. They should all follow one order.

Today RecordedStep lists timeout and ping straight after errors, before cookies, httpuser and httppass, and StepSettings lists them between cookies and httpuser. StepStore::addURL takes cookies, user and password first, then timeout, ping and label. Every field is a QString, so a brace list written in the wrong order still compiles and simply stores values in the wrong fields. I am moving timeout and ping in both structs to sit just before label, so the struct order matches addURL. That also lets the store build a step from designated initializers in declaration order.

Every positional initializer of these structs now has to be reordered. This test's distinctSteps helper is one of them. It must pass cookies, user and password before the "4"+n timeout and the Y/N ping, or the timeout would land in cookies with no compiler error. Designated initializers here would be sturdier. For now I keep the helper's positional style and only fix the order. The test should pin that each generated step still carries the same value in each named field as before. That keeps the store and file checks built on these steps meaningful. Other brace lists in the tests, such as settingsOf, setEditorFields and the StepSettings in recordTwoSteps, need the same check.